Every asset thumbnail creates all five group marker views up front, yet most slides only ever use one or two of the groups. Thumbnails should create a group's marker only when that group gets its first layer. The marker must still land in its proper stacking position, so that layers order the same way they do now.

Right now, previewLayerClass::addAsset calls addParentOrderViews twice for every thumbnail. That adds the markers -9, -10 and -11 below the camera and -12 and -13 above it. Callers then look up the view tagged with the group and take its superview as the anchor. The callers include addLayerToAssetScrollView, addStickyCopies and changeZPositionOfLayerInPreview. If I just drop those eager markers, the lookup finds nothing, and layers fall to the top of the thumbnail or land in the wrong place. I'll declare stackingViewIn on orderLayersClass and have each caller use it. It returns the tagged superview when there is one. For a missing group tag between -9 and -13 it builds the marker. For any other missing tag it returns nullptr.

Where the new marker goes matters. Groups stack from -9 at the bottom to -13 at the top. A new marker has to sit below the first existing marker of a later group, meaning a more negative tag that is still no lower than -13. If no later group exists, it goes on top. I recognise a marker as a subview whose single child carries the tag. I'll pull the marker construction into a shared helper so both paths build the same view.

The test should fill the groups out of order and check the full stacking. It should also check that asking twice returns the same marker, and that an unknown tag creates nothing, leaving the subview count unchanged.